The gyro (TQA-YG-W7, .YGW7) and encoder (TQA-RN-ABS, .RN) parameter file formats are spelled out by hand in both the config file tests and the fuzzer. The copies can drift apart from each other and from the application. The format definitions should live in one place that all code reads from.

Right now the test file builds its own kGyro and kEncoder as ParameterConfigFormat literals. Gyro has eight value kinds, all Integer except a Decimal in seventh place. Encoder has six Integers. The fuzz harness repeats the same literals as GyroFormat and EncoderFormat. If anyone edits a field count or an extension in one copy, the tests and the fuzzer would go on checking a format the product no longer uses, and nothing would catch it. I'm moving the definitions into a shared config_formats.h as ConfigFormats::Gyro and ConfigFormats::Encoder, so every consumer refers to the same objects.

In the test I keep the kGyro and kEncoder names as const references, so the test bodies don't change. The application code that currently defines these formats probably needs to switch to the shared header as well, and I still need to check where it does that. Referencing namespace-scope objects from another translation unit is fine here, since they are only read at runtime and not during static initialisation. The existing round-trip tests should confirm that the shared definitions keep the same header text, extension and value kinds.